The window record header and the picture-box record header both declare `namespace core`. The shared helpers they use (Bytes, Colour, Value, record reading) sit in that same namespace, and they are included by differing relative paths. Two unrelated modules are tangled together this way. The shared byte, record and value helpers should live in their own library with its own namespace. Each module's settings types should be scoped to that module, so the parts can be built and reasoned about separately.

Right now this header includes "bytes.h", "record.h" and "value.h" as siblings and opens `namespace core`. It uses Colour, kButtonFace, Bytes, ByteView, RecordError and Value unqualified because they share that namespace. The picture-box header also says `namespace core`, so window settings and cover settings both claim the same name. The shared primitives don't belong to either of them. I'm moving the primitives to a `base` library, included as "base/...", and giving each feature its own namespace: `app::core` here and `cover::core` for the picture box. I could keep the helpers in `core` and only nest the feature types, but that would leave the library name meaning two things. Qualifying the uses with `base::` keeps the header explicit about what it depends on. I'm not adding using-declarations.

The struct's fields, defaults and version constant stay as they are. Only the type spellings change, so the record layout should be unaffected. The .cpp has to move into `app::core` and qualify readRecord, readCountedText, readCountedBytes, ByteReader and ByteWriter with `base::`. Callers that named `core::` need updating too, including entry indexes that now come from `base::entry` and picture recognition under `cover::picture`. Other includers probably need checking. A test should round-trip WindowSettings through write and read and confirm that an empty record leaves the defaults.